The shell browser's root list puts the user's XDG folders (Desktop, Documents, Downloads and the rest) beside Home. Since they already sit inside Home, each shows up twice. Also, a memory file system mounted under /mnt, such as a container's tool folder, appears as a volume, though it is no drive of the user's. The roots should be Home, File System, and real disks and network shares only.

Right now `EnumerateRoots` builds `TRootInputs` with a `UserFolders` list. `UserFolders()` fills that list by reading `user-dirs.dirs` from the AppData known folder and parsing it with `platform::ParseUserDirs`. It walks DESKTOP through VIDEOS, and if the file has no DESKTOP entry it falls back to the Desktop known folder. `ShellRoots` then adds each of those folders that lies inside home as a `UserFolder` root. Every one of them is also reachable by opening Home, so the tree lists them twice. I could try to dedupe or hide them under Home instead, but the simplest clean fix is to stop making them roots at all.

So I remove the helper, its `<map>` include and the `UserFolders` field. I also drop the `TShellRootKind::UserFolder` enumerator, and any switch or icon code that handles it still needs a look. Separately, `VolumeMounts` should reject a Local mount whose source does not start with "/dev/". That filters out tmpfs and similar mounts under /mnt. The test should add such a tmpfs mount to the sample table and expect exactly Home, "/", then the volumes, with the shifted indices checked.